Once a pane is zoomed below 100 %, the scroll offsets written to a page often cannot be met exactly. A zoomed page can only stand on whole screen pixels. Writes are then never confirmed, and the scroll watcher reports moves that never happened. Offsets within a small tolerance should count as reached.

Today scroll_script writes scrollLeft/scrollTop and returns true only when the scrolling element reads back exactly s.l and s.t. The watch script uses the same strict equality to decide whether a scroll event is our own write or a move away. With the pane zoomed below 100 %, a screen pixel spans more than one page pixel, so the read-back can land a fraction off the requested offset. The write then keeps asking to be repeated, and our own write fires a bogus "moved" message.

I'll let the caller pass a slack in page pixels, defaulting to 1 so unzoomed callers get a tolerance of under one page pixel. It is stored as d in window.orvalisScroll so the watch script, which reads that object, applies the same tolerance. Both comparisons become Math.abs(actual - wanted) < d. The comparison is strict, so a slack of 1 accepts anything under one pixel of difference.

A caller could instead round offsets to the screen grid before writing. But the exact grid WebKit lands on is unknown to us, so a tolerance is simpler. The zoomed caller should probably pass slack around 100 / zoom. The pane's call site still needs a look.

Tests should pin down a few things: the emitted script carries d, an off-by-fraction read-back returns true, a difference at or beyond the slack still returns false, and null axes stay ignored.